Importing a Paradox directory has two rough edges. When the import writes into a directory that does not exist yet, it creates it, but if the import then fails, for example on a damaged table, that new empty directory stays behind. The operator is left with leftovers even though the import reported failure. Error messages also mix English into Russian text, from system error strings, SQLite and the Paradox library. A failed import should leave no trace, including a directory it created itself, and every reason shown to the operator should be in Russian.

Right now `importParadoxDirectory` calls `ensureDirectory(targetDirectory)`. That function stats the path, refuses a non-directory, and otherwise runs `mkdir` with 0700. It does not remember whether it created the directory. Later failures include a damaged source table during conversion and a failure in `placeAll`. `placeAll` already removes the files it placed, but nothing removes the directory, so it survives as an empty shell. I want the function to know that it made the directory and to undo that unless the import finishes.

I could wrap the body in a try/catch that calls `rmdir` and rethrows. But there are many throw points between creation and success, and a guard object states the rule more plainly. I am turning `ensureDirectory` into a small non-copyable class, `TargetDirectory`. Its constructor does the same stat/mkdir checks and records `made_` only when it actually calls `mkdir`. Its destructor calls `rmdir` when it made the directory and `keep()` was never called. I call `keep()` right after `placeAll` succeeds and before `syncDirectory`. Once the files are placed they are the result, so a later sync failure must not try to take the directory away. Using `rmdir` rather than a recursive removal is deliberate. It only removes an empty directory, so a pre-existing directory is never touched (`made_` stays false), and a made one is never emptied by force. For the rmdir to succeed, any temporary files in the target must already be gone when the guard is destroyed. That probably holds if the vector of `TemporaryFile`s is declared after `target` and so is destroyed first, but I need to check their declaration order and what the temporaries' destructors do.

The language problem comes from three sources. `systemReason` returns `std::strerror(errno)`, whose text depends on the process locale and is usually English. `Writer::fail` appends `sqlite3_errmsg`, which SQLite only produces in English. `libraryMessage_` holds whatever the Paradox library reports, also in English. Setting a locale would not fix SQLite or the library, and it depends on installed locales. So I am mapping the errno values an operator is likely to hit to Russian phrases: ENOENT, EACCES/EPERM together, ENOTDIR, EISDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG and EIO. Anything else falls back to "системная ошибка" plus the number. `<cstring>` is no longer needed.

For SQLite, the new `sqliteReason` maps `sqlite3_errcode(db) & 0xFF`, reducing extended codes to their primary code, for FULL, IOERR, CANTOPEN, READONLY, PERM and NOMEM. A null handle counts as NOMEM, which keeps the old "no memory" meaning. The default branch is only reached with a non-null handle, so calling `sqlite3_errcode(db)` there is fine, and it prints the full code.

The Paradox library's text I cannot translate, but it is still useful detail. So in the two `damagedError` messages it moves from after a colon, where it reads as the reason, into parentheses after the table name. The default message becomes "причина неизвестна", with a note that the library reports in English.

The test should pin the directory cleanup. Import a source whose Result.db is damaged into a not-yet-existing subdirectory "Data" of the fresh target, expect the import error naming Result.db, and then assert that "Data" does not exist. The existing case, where the target already exists and stays empty, still covers the pre-existing directory being left in place.